The export layer and the report engine each define their own resolution constants. kDesignDpi means 96 in the export code but 600 in the engine, and the pixels-per-millimetre value is defined twice. One set of clearly named unit constants should serve both, so the two layers cannot drift apart or be confused.

The export header declares its own kPixelsPerMillimetre (3.77953) and kDesignDpi (96.0). It uses them for the default A4 ExportPage size, and the PDF filter, image filter and prepared-document adapter use them too. The engine's units header already has kPixelsPerMm with the same value, plus its own kDesignDpi set to 600 for text. So one name means 96 dpi in one namespace and 600 dpi in the other, and a reader moving between the two layers can easily multiply by the wrong one. I'm making the engine header the single source of these values and renaming there so the names say what they measure: kScreenDpi, kScreenPixelsPerMm, kTextDpi and kTextToScreen.

Renaming only the export copies would still leave two definitions of the same number, so I'm not doing that. The export header will include the engine header and qualify the constants with report::. After that I'll remove the export-local constants. Every caller needs updating: the PDF page size and render target, the image resolution scaling, PreparedReportDocument, PageRenderer's paper, margin and glyph scaling, and the export test. The values stay exactly the same, so output should not change. The existing test comparing page width with 210 × kPixelsPerMillimetre and checking margin offsets does not cover that, since both sides of each comparison use the same constant.